Each movement mode of the collector's movement frame fills in the confirmation summary by hand: origin, destination, quantity, then its extra lines. The pallet modes also each build their own stock movement from the origin's current lot. This copy-paste is drifting apart between modes. The summary and the recording should behave the same everywhere, with each mode stating only what is different.

Right now each mode's Resumir sets vlOrigem, vlDestino and vlQuantidade on the frame, then calls LinhaConfirmacao once per line. Pallet-inteiro clears the quantity. Flowrack-to-flowrack branches on Realocacao. Gravar in pallet-to-flowrack works out the origin type and in pallet-to-pallet the destination type as Espera or Producao, and each reads cdLote from cdsOrigem and trims and parses the quantity field before calling RegistrarMovimento. I'll add a Resumo helper on the frame that takes origin, destination, quantity and an initializer list of lines. I'll also add a RegistrarDaOrigem that takes the origin code, two booleans for the waiting area at either end, and the quantity QLineEdit. A mode can then pass plain facts and not pick stock types itself.

I'm keeping the booleans rather than exposing TEstoqueTipo. That way the modes probably no longer need estoque.h, so those includes can be dropped, as long as nothing else in those files uses it. Pallet-inteiro passes an empty QString, which keeps its cleared quantity. Tests should check that each mode's confirmation text and stored origin, destination and quantity are unchanged. They should also check that movements from or to the waiting area still record the Espera type on the right side.